On Linux the program never reports the user's language and country. The user-locale query always answers that there is none, even when the user's environment names a locale such as de_AT.UTF-8, so anything that picks a language from the user's locale falls back to the default. It should report the locale the user asked for, following the usual POSIX priority of LC_ALL, then LC_MESSAGES, then LANG. "C" and "POSIX" should still count as no locale. The process's own locale must stay "C", because changing it would change how numbers are written and read.

Right now HostUserLocale asks setlocale(LC_MESSAGES, nullptr) for the current message locale and parses the result by cutting at "." or "@" and splitting language from country. But querying setlocale only returns the locale the process has already switched to, and this program stays in "C". So the answer is always "C" and the function always returns false. The existing HostServices test even asserts that result, with a comment that the tests run in the "C" locale. Whatever the user sets in the environment never reaches the program.

The obvious fix from the existing code would be to call setlocale(LC_ALL, "") at startup, or just for LC_MESSAGES. I don't want that. Once the process locale changes, the C library formats and parses numbers by that locale, and none of the program's files may depend on the user's decimal separator. Instead I read the environment directly, the way gettext does. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. An empty LC_ALL is skipped rather than treated as "C". A set but unusable higher-priority variable still wins, so LC_ALL=C with LANG=de_DE gives false. That matches POSIX. The existing rejection of empty, "C", "POSIX" and "C."-prefixed values stays, and so does the cut at "." or "@". That means "de_AT@euro", "ja_JP.eucJP" and "sr_RS@latin" reduce to language and country, and a bare "pt" gives "pt" with an empty country. Values like "../../x" or "DE_de" must be rejected. I expect the checks after the cut already enforce a lowercase language and an uppercase country, but I need to look at that part to be sure, because environment text is now fed in directly.

I no longer need <clocale> in the host implementation. I'll update the comment on HostUserLocale so it names the variable order and the "C"/"POSIX" case. The GetUserLocale comment in the platform interface should say that on Linux the value comes from the environment and the process locale is never changed.

For tests, I'll drop the old locale assertion from HostServices and add a separate table-driven test. For each row it sets or unsets LC_ALL, LC_MESSAGES and LANG. It checks the return value, and on success it checks the language and country. It records the variables in a SCOPED_TRACE so failures are readable. It must cover the precedence cases and the empty LC_ALL. It must cover the "." and "@" suffixes, a language without a country, and the C, C.UTF-8, POSIX and fully unset cases. It must also cover the two malformed values. After every query it asserts that setlocale(LC_ALL, nullptr) is still "C", which pins down the promise not to touch the process locale. It saves the three variables first and restores them afterwards, so other tests see the environment unchanged.